When the spooler runs as the system service, a member of the group `postvane` gets no result notifications on their desktop: the success and error balloons only exist inside the service. The control channel today answers one request line and hangs up, so nothing can listen for results. Members of the group, and root, should be able to keep a connection open to the service and receive each result once, following the service's own balloon switches, until the service stops. Other users must still be refused.

Right now the control server reads one line, hands it to the handler with the peer's uid, writes the answer plus a newline and calls disconnectFromServer. Every request is a single round trip. The free function Serve does all of this in one readyRead lambda, so a connection has no way to outlive its answer. The balloons that ShowSuccessBallons and ShowErrorBallons produce therefore never leave the service process. A desktop session that belongs to a group member has nothing to subscribe to.

I want a watch request on the control channel. The permission check belongs with the other requests, in the kControlRequests table, as a WATCH entry for Askers::Operators whose handler only answers "OK". Members and root get OK and everyone else gets DENIED, and the existing ControlAnswer table test gets those three rows. The server decides from that answer whether to keep the socket. If the request equals the watch request and the reply is "OK", it writes the reply, marks the socket as watching and stores a QPointer to it in watchers_. Anything a watcher sends afterwards is read and thrown away. Serve becomes the member functions serve and answer so they can reach watchers_. A Broadcast that any thread may call passes each event line to the server's thread, and sendToWatchers writes it there. I chose a long-lived watch on the existing socket over a second socket or a polling request such as STATUS because polling would either lose events or deliver them twice.

This needs limits. Closed watchers get pruned before the count is checked. At kMaxWatchers open watches a new one is answered "BUSY" instead of OK. A watcher with more than kMaxWatchBacklog bytes unread is dropped, so a stuck desktop cannot make the service buffer without bound. On the client side, ControlWatch sends the request, passes each line to onEvent and calls onClosed exactly once, whether the watch was refused, closed or never reached. The header comments that list who may do what also need WATCH added.

The important behaviour is end to end, so I'll add a service test that speaks the wire protocol over a raw AF_UNIX socket and doesn't use ControlWatch. That way the protocol gets checked on its own. The small Watcher class connects, sends "WATCH\n" with MSG_NOSIGNAL and collects whatever arrives. Read returns true when poll times out and false once recv reports the connection closed. Lines counts only text that ends in a newline, because one recv can stop partway through a line.

The test starts the spooler with UpDelay 3600 so that it doesn't spool on its own, and turns both balloon switches on. It waits for READY=1, opens the watch and waits for "OK". Then it drops one mail to an accepting address and one to a rejecting address and runs --spool-now. The summary line "BALLOON\t1\tPostvane Success\t1 eMail(s) send out." tells me the run has finished. After it arrives I count the lines that start with the success prefix and contain the good address, and the lines that start with the error prefix and contain the refused address. Each count must be exactly one, which catches an event sent twice as well as one that never arrives. On failure the test prints the whole collection through Joined.

Last, the test stops the spooler and waits until Read reports the connection closed. A watch that stays open after the service is gone would leave desktop clients hanging on a dead socket. The event line format itself lives in platform/watch_event.h, and I still need to check that the BALLOON lines it produces carry the level and title the test expects.